The `cmcPrintTexts::Read` call in `indCliPrint::Run` runs past the project's column limit, so the source drifts from what the formatter produces. The same drift appears in the main window and print-job tests. It should be reflowed to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `indCliPrint::Run`, the initializer for `texts` is a single call to `cmcPrintTexts::Read` with the overlay, the shown revision, and an identity built by `indPrintSheets::IdentityOf(main, session.Dispatch(), std::time(nullptr))`. It is wrapped with the continuation aligned under the opening parenthesis, and that second line runs past the limit. The fix is to break after the `=` and indent the call as its own line, leaving the arguments aligned under it. That is the layout the formatter picks when the aligned form cannot fit. The same style pass reflows the menu hooks and print-job seams in the main window, plus a test lambda and an assertion, in ways that depend on the column width.

Nothing semantic moves. The arguments, their order, and the `std::time(nullptr)` timestamp taken at the call all stay the same. The next statement, which builds `setup`, already fits, so I leave it alone. No new test is needed. The existing print tests, including the page-identity check, should keep passing unchanged, and a formatter check over these files should come back clean.